Several small usability problems in the main window. Pressing Space while a button, combo box or list has keyboard focus starts or pauses playback instead of doing what Space does there: pressing the button, opening the list, ticking the item. Document tabs with long, similar names get cut off at the end, so files that differ only by a trailing number or extension look alike, and no tab shows the file's full path. Recent-file menu entries cannot tell apart files with the same name. Some dialogs come up too narrow to show their whole title.

Today the key filter in `MainFrame::eventFilter` steps aside only when the focused widget takes text, as judged by `TakesText` (editable combos and the text widgets). Every other key press, release or shortcut override on a widget inside the main window goes to the frame's own handling, and Space means play or pause there. That is right when the document window holds the focus. It is wrong when a toolbar button, a plain combo box or an item view holds it, because the user expects Space to act on that widget. The document window is changing to take click focus itself so that Space plays by default. That makes a focused button a deliberate choice reached with Tab, and the filter should respect it.

So I will add a `TakesSpace` predicate next to `TakesText`. It accepts anything `TakesText` accepts, plus `QAbstractButton`, any `QComboBox` and `QAbstractItemView`. In the filter, after the existing early return and after the key event cast, a Space key on such a focused widget returns false and goes through. I am not widening `TakesText` itself, because that would hand every other key on a button over to the widget as well. Only Space has a conflicting meaning on these widgets, and the other playback keys should keep working from a focused button. This check comes before the KeyRelease branch, so a Space release on a button never reaches `HandleKeyRelease`. That seems correct, since the frame never saw the press either. The item view header has to be included.

For the tabs I set `Qt::ElideMiddle`, so names with the same start keep their distinguishing ends. In `UpdateTabs` I give each tab a tooltip with the document's `FullPath()`. I need to check that `FullPath()` returns something `setTabToolTip` accepts, which is probably a QString already. For the recent-files menu, `RecentFiles::MenuText` needs the whole list of paths, so it can decide how much of each path to show when names collide. That signature change lives in the recent-files code, and I still need to confirm it. Here I only collect the paths before the loop and pass them in.

For dialog titles, the event filter already runs for widgets beyond the frame. I will catch `QEvent::Show` on any `QDialog`, including toolkit ones such as message boxes, and call `WidenToTitle`, then return false so showing carries on normally. The `isWidgetType` check guards the cast. I still need to check whether `WidenToTitle` exists in the frame or has to be written, and that the filter really is installed application-wide, so that it sees dialogs it did not create.

Tests should pin down two things. First, a newly opened document window holds the focus, and Space on it plays. Second, once a tool button such as zoom-in has the focus, Space presses it: the view width changes and playback stays stopped. Tests for the tab tooltip and the elision would also be worthwhile.